The trajectory format readers each carry their own copy of two pieces of logic. One is the check that skips atoms whose coordinates are NaN, infinite or too large for a float. The other is the emptying of the index before a scan and its clearing after a failed scan. These copies can drift apart, and each new format would have to repeat them. I want one shared behaviour that every format gets without extra work.

Right now both format files do the same things. Each frame parser tests the three doubles of `pos` against `FLT_MAX` with `std::fabs`. When the test fails, it bumps `frame_.skipped` and skips the atom; otherwise it pushes the three floats. Each `index_from` also sets `index.path`, empties the frames, `end` and `warning` before running its `Scanner`. On failure it clears them again and calls `shrink_to_fit`.

I'll move the position check into a shared `add_position(Frame&, const double[3])` in the common code. It keeps the negated `<=` form so NaN still fails. The index reset will live in a private helper that `index_path` and `index_memory` call around `format.index`, so every `FormatSteps::index` can rely on an empty index. The header comment has to state that contract.

The per-format `<cfloat>` includes go away, and the shared file probably needs it. Tests should pin a NaN, an infinity and a value beyond float range each being counted as skipped. They should also check that a failing scan leaves the index empty and that a reused index starts clean.